Tests cannot get at the real application message box. `InstallRealSeams` builds `MessageBoxWindows` internally and installs it. A test that wants to record what the user is told, while still using the real boxes, has no way to obtain one to wrap.

At present, `InstallRealSeams` constructs `MessageBoxWindows` inline with `std::make_unique` and passes it straight to `seams::Install`. The class is not exposed anywhere. Downloads already follow a different pattern: `MakeNetworkDownloads` is a free function declared in the header with a comment, and it returns the view as a `std::unique_ptr<seams::DownloadView>`. I want the message box to work the same way. I'll add a factory that returns `std::unique_ptr<seams::MessageBoxView>` and declare it in the header next to `InstallRealSeams`. The comment will say that tests wrap it to record messages.

I prefer this to exposing the `MessageBoxWindows` type in the header, because it keeps the concrete class private to this file. `InstallRealSeams` should call the new factory too, so the code has one place that builds the real box. A test should check that a wrapper around the factory's output passes calls through to it and records each caption and text.